Restoring the main window from the tray does not reliably bring it back as it was. A window once minimised to the task bar can reappear minimised and go straight back to the tray. A maximised window sent to the tray should also come back maximised and not minimised.

Today trayActivated, on a double-click, takes the widget's windowState, clears WindowMinimized and WindowActive, and hands that to the platform window through setWindowStates before showing it. The trouble is the X11 start-state hint, WM_HINTS. Qt probably rewrites it only when the platform window's state really changes. If the widget already says it is restored, the call sets the same state again and changes nothing. The stale minimised hint survives, the window maps minimised, and it goes to the tray again. So I will make the hidden window pass through a different state and then back: first keep with WindowMaximized flipped, then keep itself. Flipping the maximised bit always gives a real change, whether or not the window is maximised. I will do this only while the window is not visible, so an already shown window is never made to jump.

The main edge case is a maximised window, because flipping the bit takes it out of maximised for a moment. The test should close a maximised window to the tray and check that it is hidden. After a double-click on the tray icon, it should check that the window is visible, still maximised and not minimised. It should also compare awayFrames with "1653" then "1651". Afterwards it calls showNormal so the later CLIENT_MINIMIZE checks still start from a normal window.